The decode command compares engine callback codes and play states against bare numbers such as 4 and 0. These values are public parts of the engine's contract, so the caller should use the published names from the engine header. That keeps the tool readable and in step with the engine if the values change.

Right now the decode loop treats callback code 4 as end of song and stops waiting once velk_getState returns 0. Those numbers are documented only in a header comment, so every caller repeats them. The header is gaining named enums for callback codes (VELK_CB_*) and play states (VELK_STATE_*). The engine's own enums, the app's EngineState and the player's loop are switching to these names as well. This decode path should do the same so no caller is left using magic numbers. I'll use VELK_CB_END_OF_SONG in onEngineEvent and VELK_STATE_STOPPED in the progress loop.

Behaviour does not change, because the new constants carry exactly the same values (end of song 4, stopped 0). The loop still ends on whichever comes first, the end-of-song flag or a stopped state. A test only needs to confirm that decoding a file still runs to completion and that the loop exits. I see no new edge cases. I should grep the rest of the project for any remaining literal comparisons on velk_getState results or callback codes.